Above roughly 2^15 samples, the SIMD forward and inverse passes can run up to twice as slow, depending only on where the caller's output array sits in memory. Speed at large sizes should not depend on the output array's address.

The vector passes go back and forth between a scratch array of N floats and the output at the same positions. When both arrays share the same offset within the 4 KiB page, their lines compete for the same few L1 sets, and loads stall on stores to the same page offset. The fix places the scratch array from the output's address. It needs 64 bytes of slack, or 4 KiB from 2^BUFFER_FAR_BITS samples on, and puts the scratch half a page away from `out` modulo the page. Below that size it only aligns to a cache line. Because of this, the plan has to know the output pointer, so `simd_plan` probably takes it as an argument now. Each call site needs a look.

In this test, the `Plan` is built through `Probe` before `f` exists, so I move its construction after `f` is allocated and pass `f.data ()`. The test should still pin that the emulated 16-lane kernels agree with scalar at every size, now with the scratch placed from the real output address.